The file-local constants Huge and Tiny in the anonymous namespace of tw do not follow the project's k-prefix convention for constants. They read like ordinary values or types next to locals. They should carry conforming names so the file matches the rest of the codebase, with behaviour unchanged.

Inside the anonymous namespace there are two constexpr doubles, Huge at 1e300 and Tiny at 1e-12. chartValue uses them to decide what to plot. It maps non-finite values and anything with magnitude below Tiny to 0.0, and clamps everything else to the range from -Huge to Huge. The names are the only problem, because they break the k-prefix style the project probably uses for constants. I am renaming them to kHuge and kTiny and keeping their values and the comparison logic exactly as they are.

Because both constants sit in an anonymous namespace, nothing outside this translation unit can reference them. That keeps the rename local. I still need to search the rest of the file for any other uses of Huge or Tiny, for example in the formatting helpers, so none are left stale and the build does not fail. No test has to change. Any chartValue tests at the boundaries, such as NaN, values just under 1e-12, and values beyond 1e300, should still pass unchanged.